The privileged helper serves every request it knows from a single start: the service manager and msr device calls of the register path, and also perf's counting groups. A window that only counts through perf therefore gets a helper that can still install a driver and write registers, and the reverse is true too. The helper should be started for one purpose, `kvt-helper msr` or `kvt-helper perf`, and serve only that. Requests for the other purpose should be refused without changing anything and without knocking the channel out of step. The tests need to cover both cases.

Today `helper::serve(channel)` receives each message, reads its `p::Bare` header and dispatches on the op. `OpenCountingGroups` goes to `serveCountingGroups`, and everything else goes to `handle`, which drives the service manager and the device. Nothing ties a helper to what it was started for, so one authorisation covers both paths. The in-process test `Channel` spawns a thread that calls `helper::serve(other)`, and the forked test does the same. All of these call sites have to say which right they want once `serve` takes a `contract::HelperRight`.

I want the check made once, before dispatch. A small `rightOf(op)` maps `OpenCountingGroups` to `Perf` and every register-path op to `Registers`. It returns nothing for an op the contract doesn't know, so unknown ops still fall through to the existing malformed-request handling and are not counted as belonging to the other right. I could close the channel on a mismatched request instead. I prefer to answer, because the program expects exactly one reply per request, and replying keeps its sequence intact while it fails cleanly. The reply has to take the shape the op expects: a `CountingGroupsReply` for counting groups and a plain `Reply` otherwise. Otherwise the program reads the wrong size and loses step. The counting-groups refusal carries no descriptors. If sending a refusal fails, the loop breaks and `release` runs as usual. The first refusal is also named once on standard error, which is the window's, since a window has no reason to ask for the other right's requests.

In the test file, `Channel` gains a `right` argument that defaults to `Registers`. Existing tests therefore keep their meaning, and the forked test passes `Registers` explicitly. The file also needs a `send` for `p::OpenCountingGroups`. It sends the request whole and receives one `CountingGroupsReply` through `recvmsg` with a control buffer sized for `2 * p::GroupsPerReply` descriptors. It returns -1 on a short read or on `MSG_TRUNC`/`MSG_CTRUNC`, and it closes every descriptor it receives so none leak into the test process. It returns `reply.result`.

The new test `ServesOnlyTheRightItWasStartedFor` needs perf to work without a real PMU. I write `0-1` into the fake `cpu/possible`, point `helper::host::perfOpen()` at an `eventfd` factory, and restore `kernelPerfOpen` afterwards. I then walk the program's whole driver sequence in its own order, from opening the manager through closing it again, including the driver-file test and arming a counter at 0x186.

On a `Perf` helper, every register-path request must come back as 0, which is probably the default-constructed refusal. Counting groups must come back as 1. After the channel closes, nothing may have changed: no module init or finit calls, an empty `dev/cpu/0/msr`, a registry that is empty or absent, and the rdpmc knob still at "1". On a `Registers` helper, counting groups must be refused both before and after the driver sequence, which shows the channel stays in step across a refusal. The register requests must all succeed, with one finit call and `nothingLeft()` at the end.

`isPrivateChannel` also gains an optional pkexec user, so the channel-type test passes `std::nullopt` everywhere. Its exact meaning when a user is given belongs to the program-level tests, and I still need to look at those together with the new `msr`/`perf` arguments.